The Wine test that turns on "always on top" at a scaled display is meant to show that the creature's window keeps its place and size. Today it also closes the options window, moves the pointer and compares the rendered creature against a stored image. That makes it slower and more fragile than its purpose needs. It should check only that the geometry is unchanged.

Today AlwaysOnTopKeepsPlaceWhenScaled clicks the on-top box and waits 300 ms. It then sends a delete-window to the options dialog and waits up to 5 seconds for it to go. After that it moves the pointer 200 pixels right of the creature and runs WaitForRendering against "wine-on-top" before it compares `before` with `run.Geometry()`. The bug this test guards against was in the call that changes the stacking: when it took the wrong pixels, it moved and shrank the window. The geometry comparison is what catches that. The render step adds a dependency on an image, on screen pixels and on pointer position, all unrelated to the bug. It also gave the window time to settle. So I drop the render step and replace that time with a plain 1-second sleep before the geometry check, with a comment saying what the check guards.

The old comment closed the options dialog because it may cover the creature. Without that close, I still need to confirm that the later UseMenu right-click on kOnCreature reliably reaches the creature, and that Exit still ends orbo.exe. I also need to check whether WaitForRendering, ScreenPixels or the QTemporaryDir include are still used elsewhere.